The command-line tool has three weak spots. Hex arguments accept "0x" anywhere, so a typo like "10x0" is read as 0x10, and empty input counts as valid. query and probe take any name as a port, and a file name would be opened and emptied. Device IDs, settings and catalogue names are printed raw, so control characters can fake output lines or drive the terminal. Wanted: hex that rejects typos and empty input, a clear refusal for non-port names in query and probe, and printed text with control characters made visible.

Today ParseHex skips any "0x" pair wherever it appears, then drops blanks, ':' and '-', and accepts an even digit count. So "10x0" yields one byte, 0x10, and an empty or all-blank string returns true with no bytes. I want "0x" to count only at the start of a blank-separated group. I track a groupStart flag that whitespace sets and any other character clears. ':' and '-' stay allowed between digits but no longer open a group. An empty digit string fails like an odd one.

Both query and probe pass their argument straight to the library, which opens any name it does not recognise as a file. I add one shared check, RequirePort. It accepts names that begin with "LPT" or "USB" and compares case-sensitively, because the library matches upper case. For anything else it prints why and returns false. Putting it here lets RunQuery and Probe share the same wording. For output I add Escaped, which writes C0 controls and DEL as \xNN and leaves bytes 0x80 and above alone, so UTF-8 from ToTerminal passes through. RequirePort calls Escaped on the rejected name and sits before it in the file, so the header declaration has to be visible. Every print of printer or catalogue text needs to go through Escaped, and the header comment for ParseHex needs the new rules.

Tests should cover these cases. "0x10 0x20" gives two bytes, "10x0" fails, "" and "  " fail, and "aa:bb-cc" gives three bytes. For RequirePort, "lpt1" and a path are refused while "LPT1" and "USB001" pass. For Escaped, a newline becomes "\x0A", DEL becomes "\x7F", and a UTF-8 byte is unchanged.